When a session ends, every transaction still waiting for the router is settled as "credited", even when the router refused it and never took it afterward. The ledger and the cloud then cannot tell a refused top-up apart from a sale that went through. At session end, a refused transaction should be settled under a distinct refused status, with the reason and the router's error recorded. It should also stop counting as pending credit, including after a reopen.

Today Engine::End builds its session_end batch and calls AppendCreditedLocked. That adds a kTxStatus "credited" record for every uncredited transaction of the session. The reason is that nothing will authorise them again, and otherwise they would stay pending for the phone forever. The side effect is that a transaction whose status is "authorization_failed" ends up looking exactly like a successful sale, and its Err is overwritten with nothing. I want a session-end variant that walks ledger_.Uncredited the same way. It emits ledger::kTxRefused with Reason "session_ended" and carries tx.Err for failed transactions, and "credited" for the rest. AppendCreditedLocked keeps its other callers unchanged. For this to settle anything, the ledger's ApplyTxStatus must treat the refused status as settled, so it is dropped from Uncredited. TxSettled does that, so replay after a reopen agrees.

The test should end a session holding one credited and one refused top-up. It should check that the refused one gets the refused status, the "session_ended" reason and a non-empty Err, and that the first stays "credited". PendingCredit should be false both before and after reopening the engine.